Two problems with how pictures are drawn through their clips on Qt.

First, when a picture is drawn in neighbouring pieces, the pieces do not always meet exactly along their shared edges. A clip area can come out slightly differently on each device, and whether Qt treats a box clip as a rectangle or as a path can also differ from one device to the next.

Second, the clip plan should be shareable, so that many threads can draw one picture at the same time.

The clip-cost counters that only fed the old cost model are no longer wanted and should go.

Today `ShownPart` maps an area onto the device with `toDest`. Unless the mapped path already lies inside the device plus one pixel, it cuts the path to that box with `ClipFill`. The cut is there because Qt rasterizes a clip's edges for every row they cross, whether seen or not. The side effect is that the same area gets cut to a different box on every device. On two neighbouring devices the cut edges, and the curves flattened where the cut falls, differ. Anything that depends on the exact path handed to Qt can then differ along the seam. I think that is why neighbouring drawings do not meet exactly.

My approach is to leave an area uncut whenever it stays within a few device sizes of the device on every side. It is then the same path on any device. Only an area that reaches farther gets cut, and that is where the cost of rasterizing unseen rows matters. The cut box becomes the device grown by a margin of one pixel plus a small fraction of the device size. That margin keeps the line pieces the cut makes of curves (within `kCurveTolerance` of the box) out of sight. I considered keeping the fixed one-pixel margin and only widening it, but any cut that depends on the device still breaks the seams for areas near it. Leaving near areas whole is the real fix.

Boxes need separate care. Qt may set a box clip as a clip rectangle (clip_mask.h describes this), and that rasterizes differently from a path. So whether a box is set as a rectangle must not depend on the device either. I give `ShownPart` an `asRectangle` flag. When it is set and the area is itself a box, the box keeps the order of its corners so that Qt can take it as a rectangle. Otherwise any box that comes out, including the box a cut leaves of some other area, is rewritten from its top-right corner downwards, which Qt sets as a path. A far box is clamped corner by corner rather than passed through `ClipFill`, so its corner order survives. Every caller of `ShownPart` must now say which case applies, and I still need to look at each one. I also add `kAntialiasPixels` here so that ink boxes share one figure for how far antialiasing colours round an edge.

The counters go next. `CrossedPairs`, `AreasWorkedOut`, the mask maker's `Work` and `Count`, and the setter's `PixelPasses`, `PixelWork` and `RoutesSet` all existed to check the drawing against the model's counts. The model headers (draw_model, clip_cost, clip_box_masks) are going away, so these counters lose their purpose. `PathBooleans` and `MasksRasterized` stay, since tests use them for the boolean bound and the kept masks. The tests that compared drawn passes with `PixelClipWorkOn` or `Estimated` must go too, and `Drawn` becomes a plain call.

Threading shapes the comments. The plan is made at load and shared, and it never grows. What `QtClips` works out (`worked_`) belongs to one drawing. So each drawing owns its `QtClips` and only the plan is shared. The plan headers also move under a `clip/` directory, so the includes have to follow.

For tests, I want to draw a picture in two adjoining tiles and compare the result with one whole drawing along the seam. I want that case both for an area that stays near the device and for one that reaches far past it. I also want a box clip with `asRectangle` on and off, checking that both draw the same. Finally, a test should draw one picture from several threads through the shared plan and compare the images.